In the grouped results view, each search-site group row's grey band and bottom divider cover only the cell's frame. The indentation area on the left stays unpainted, so the band looks cut off. The band should run across the full row width, indentation included, so group headers read as solid separators.

Right now SearchSiteScraperCell::drawInterior fills its own frame with QColor(236, 238, 242) and draws a one-pixel line, darkened by 0.1 toward black, along the frame's bottom. The frame starts after the outline's indentation and branch area, so that strip to the left of the cell keeps the plain view background. The cause is that the cell only knows its own rect. Widening the rect inside drawInterior would mean guessing the indentation from the cell. So I'll move the band painting into a static SearchSiteScraperCell::drawBackground(painter, row). The color and divider logic stays with the cell, and whoever knows the real row extent can call it.

That caller is QueryOutlineView. I'll override drawRow so that, for group items, it paints the band from x = 0 across viewport()->width() at the option's y and height, then defers to PZOutlineView::drawRow. drawInterior then stops filling, so the band is not drawn twice and the divider is not doubled. Its x, y and h locals are probably still used for layout and need a check. Non-group rows must stay untouched. I also need to check that a group that is selected or hovered still gets its highlight drawn over the band. A test should confirm that the pixels in the indentation area of a group row match the band color, and that the divider spans the full width.